A fuzzed Beta quantile request with a huge alpha and a moderate beta makes Boost's inverse incomplete beta loop for minutes, which ties up the service. Quantile evaluation needs to stay bounded in time for every shape. The RPC layer should also reject shapes above a stated limit with a clear message instead of hanging.

Today Beta's Quantile handles only infinite shapes specially. If either alpha or beta is infinite it returns 1 or 0, or NaN when both are. Everything else goes to boost::math::ibeta_inv, and for shapes like 2.68e154 with beta near 25600 that call can run for minutes. Adding one more special case here would leave Student t, F and chi-squared open to the same problem, since each calls a Boost inverse with shapes taken from user input. So I'm adding a shared header. It has a shape predicate, InverseShapeOk, and bounded fallbacks, SafeBetaInverse and SafeGammaInverse, and each evaluator uses them when a shape fails the check.

With this, the old infinite-shape branch in Beta goes away, because infinite shapes also fail InverseShapeOk and get routed through the fallback. That means the fallback must keep giving the old answers: 1 for infinite alpha, 0 for infinite beta, NaN for both. The RPC layer, in turn, stops complaining about both shapes being infinite and instead rejects any shape above kMaxQuantileShape (1e10). Its tests should cover infinite alpha, 1e11 for beta, and the fuzzed case, each with its exact error message.